Printing a report (on a configured printer, or through the print dialog with "Report.pdf" in the documents folder offered for print-to-file) currently lives in the report engine. That ties the engine to printer and dialog classes that only the windows need. Printing should belong to the forms side, behave exactly as it does now, and still honour the page range and copies.

Today the engine header declares `printDocument` on a `QPrinter`, `printWithDialog` taking a `QWidget` parent, and `defaultPrintFileName`, next to `writePdf`. I'll move those three into a forms header under `r5::forms` with the same signatures and comments. The engine then keeps only what both the PDF writer and the printer need: `pageLayoutOf` for the pages' paper, orientation and margins, and `paintPages`, which paints a 0-based inclusive range on any `QPagedPaintDevice` whose painter is already active, with a new page between pages. Working against the base paged device rather than keeping a `QPrinter` overload in the engine is what lets the engine drop `QPrinter` and `QWidget`. The caller passes the resolution and layout in because the printable area's corner is the painter's origin. Existing callers of `r5::engine::printDocument` must switch to the forms namespace, and the engine's link against print support probably goes too. Both still need a look.

The old engine test for the page range goes away, and a forms test replaces it with a loop of cases. With no range set, every page prints. A range of 2 to 3 prints pages 2 and 3. A range of 3 to 9 stops at the last page, 4. Two copies of page 2 give "2" twice, because PDF output has no copies of its own. Each case also checks that the paper reads "842 x 595 pts (A4)" and that the first word starts at the margin plus 100 mm.